The print-text dialog builds its Save and Cancel buttons by hand: it creates each push button, sets its object name, marks Save as default, and lays the pair out right-aligned. Other dialogs, such as the POS-box settings dialog, repeat the same code. The wanted outcome is one shared way to build dialog button rows, so every form looks and behaves alike and stays easy to maintain.

Right now TfrmPrintText's constructor makes BitBtn1 ("保存") and BitBtn2 ("取消") as plain QPushButtons. It gives them object names, calls setDefault(true) on BitBtn1, and puts both in a QHBoxLayout after a stretch. TfrmSetPosBox has nearly the same block, which means the two dialogs can drift apart. I'll move both onto the shared helpers in ui/FormKit.h. ui::button takes the parent, object name, caption and a ButtonRole, and ui::buttonRow builds the stretched, right-aligned row. I pick this over a QDialogButtonBox because that would change the button text, order and platform styling, and would drop the BitBtn1/BitBtn2 object names. Other code may look buttons up by those names, so they have to stay.

I keep the captions exactly as they are, including the trailing space in TfrmSetPosBox's "取消 ". BitBtn1 takes the Default role, which should match its current setDefault(true). BitBtn2 now gets a Cancel role it never had. I still need to check what that role does in the helper, such as wiring Escape or reject(). If it does, it must not double up with any existing clicked handler on BitBtn2. A test should confirm that both object names are present, that BitBtn1 is the default, and that the buttons sit right-aligned in order.